The client layer over OCI binds every variable as text. A NUMBER variable therefore goes to the server as a string and comes back as a string. Its value then depends on the session's number format and does not print the way the server prints numbers (for example "-.5" or "120"). A REF CURSOR variable cannot be bound at all, so a block cannot hand back a result set. After logon the session does not get the client's NLS environment, and the user name reported for AS SYSDBA or AS SYSOPER connections is not the one the session actually runs as.

At present, execute() binds every entry of binds with SQLT_STR. It uses a buffer one byte larger than the greater of capacity and the value's length, and reads it back as a C string. After executing, it describes the select list inline, but only for queries. logon() takes the user name from OCI_ATTR_USERNAME, or from the name typed, in capitals. Nothing else is run after logon. A value that SQL*Plus declares as NUMBER therefore reaches and leaves Oracle through the session's implicit conversion, and that conversion follows whatever NLS numeric characters the session has. There is no way to receive a statement handle back from a block.

For numbers, I want to move the value in Oracle's own format, SQLT_VNU. The buffer is 22 bytes: a length byte followed by the NUMBER bytes. Converting in my own code, rather than wrapping the bind in TO_NUMBER/TO_CHAR, keeps the value independent of session NLS. That matters all the more because logon is about to apply NLS settings. oraNumberOf parses optional sign, digits, a point and an exponent, and tracks the value as 0.digits × 10^point. It strips leading and trailing zeros and pads point and the digit count to even. It keeps at most 40 digits, which is 20 base-100 bytes, and truncates rather than rounds beyond that. The exponent byte is 192+e100 for a positive value, and each digit pair is stored as m+1. For a negative value the exponent byte is 63−e100, the pairs are stored as 101−m, and a terminating 102 is appended when the result is under 21 bytes. Zero is the single byte 0x80. Text that is not a number becomes a NULL bind. numberTextOf reverses this. It places 2(e+1) digits before the point, trims zeros, and yields forms such as "-.5" and "120". When reading back, the length byte is capped at 21.

For REF CURSOR binds, I allocate a statement handle up front and wrap it in a Cursor stored on the bind. I then bind it with SQLT_RSET. After execution the handle is a query only if the block opened it. So I mark it OCI_STMT_SELECT and describe it. If describing raises OraFailure, the cursor was probably never opened, and I drop it. Whether the handle is then freed properly still needs a look in Cursor's destructor. To make this possible, the describing part of execute moves into Cursor::describe, which both paths call. The OCI_ATTR_PARAM_COUNT fetch becomes checked, so an unopened cursor fails there instead of describing zero columns.

For logon, I run each statement from clientNlsStatements. A failure whose code clientNlsGoesBy accepts is ignored. Any other failure ends the logon: I call logoff and rethrow. Then I run SELECT USER FROM DUAL, so user_ is the session's real user. For AS SYSDBA that is SYS, and for AS SYSOPER it is PUBLIC. The SQL*Plus predefines, such as _USER, rely on that value.

Other code has to follow. TextBind needs its number, refCursor and cursor fields. Cursor needs describe() and must let OciClient and describe reach its type_ and stmt_. The SQL*Plus VARIABLE/PRINT handling, which is probably where these binds are built, has to set the new flags.

Tests should round-trip several numbers through a bind: 0, -0, .5, -.5, 120, 1e3, 0.001, a negative value that fills all 20 digit bytes, and a value with more than 40 digits. Another test should show that non-numeric text binds as NULL. A REF CURSOR opened in a block should fetch its rows, while one left unopened should come back empty. A tolerated NLS failure should still log on, while any other NLS failure should leave the client disconnected. A SYSDBA logon should report SYS.